The status-icon caption test should check that each icon's caption appears whole above the picture. Today it only compares the part of the caption that falls inside the panel, so a caption cut off at the top, bottom or left edge still passes.

Right now the test builds the caption rectangle (0, 25, 32, 7), moves it to each icon's position, and intersects it with panel->geometry(). It then compares that region of the screenshot with the same region of the expected image, shifted back by at.topLeft(). The intersection exists for one reason, noted in the comment: the e-mail icon reaches past the panel's right edge, under the shade button, and that strip must not be compared. But the intersection trims every side. If a caption sticks out above, below or to the left of the panel, that part silently drops out of the check, which undermines the "whole" in the test's name.

I want to clip only the right edge. I keep the full translated caption rectangle and lower its right() to the panel's right() with std::min, which means including <algorithm>. Left, top and bottom stay as they are, so any pixel there counts. Both sides of the comparison use seen, and the expected side is shifted back by at.topLeft(), so they stay aligned. For captions already inside the panel, nothing changes.